The fault-injection save test repeats setup that the shared test program header is meant to provide: its own project and Qt includes and forcing the C locale. It also prints a diagnostic line for every run. The test should rely on the shared support and only check its results.

Today SaveFaultsTest includes BitmapDecoder, App, Form1 and the generated Form1 UI header, plus QLocale and QTest, on top of TestProgram.h. Its initTestCase sets the default locale to C before it ignores SIGXFSZ. The sibling tests for hostile files, soak and the parts window are being trimmed the same way. I take that to mean TestProgram.h now brings in these headers and the C locale for every test. I still need to confirm that, because the expected message texts depend on the locale. I keep QProcess, QScopeGuard, csignal and sys/mount.h here, since only this test uses them.

The qInfo call that prints the first message from its second line on is only a diagnostic. It has no effect on the verdict, so I drop it. The snapshot comparison and the checks on messages stay exactly as they are. The test should still catch unchanged folders and a single explanatory message for each injected fault.